The view helpers file still carries leftovers from layout debugging: routines that dump a widget subtree's geometry, or its size hints and layouts, to standard output, and two routines that scale a size to or from device pixels. They are probably no longer needed. They pull in printf and layout headers that nothing else here needs, and they make the helper collection look larger than it is. I want this dead weight gone, leaving only the helpers that views actually rely on. The build should still succeed and nothing on screen should change.

Today this file defines printSubtreeDescription and printAutolayoutTrace. Each one walks a widget tree through private recursive helpers, describe and trace, and prints one indented line per widget with std::printf before flushing stdout. describe prints the class, object name, geometry and a hidden marker. trace prints the size, hint, minimum, maximum and layout class name. The file also defines convertSizeToBacking and convertSizeFromBacking, which multiply or divide a QSizeF by devicePixelRatioF, fall back to a ratio of 1 for a null view, and guard the division against a ratio that is not positive. These are debugging aids or small conversions. They are the only reason the file includes <cstdio> and <QLayout>.

I plan to delete all six functions and those two includes. The helper directChildren has to stay, because allSubviews probably builds its list from it. makeFlatButton and the tint-related code are untouched. I could keep the dump routines and compile them only in debug builds, but that still keeps code nobody calls. A debugger or Qt's own object dump covers the same need when it comes up. For the size conversions, any caller that needs one can multiply by devicePixelRatioF where it is. The zero-ratio guard only matters if a caller depends on it, so I will check for callers before I remove them.

Other things have to change with this. The header that declares these helpers needs the matching declarations dropped. I still need to search the whole project, including the tests, for any use of the four public names. If a caller turns up, I will either inline the conversion there or drop the debug call. No behaviour changes, so no new test is required. The check is that everything still compiles and links, and that the existing view and tab tests still pass.